The boss forecast puts the chain a step ahead of the game. The head segment follows where the body is after its move, but in the game it drags to where the body was before the charge moves it that step. Predicted chain and spike positions drift from reality, so replays misjudge hits and stomps on the boss.

In ForecastBoss, each step either counts down frozen, counts down waitSteps, or calls StepBody to move `at`. After that, if the boss is placed and waitSteps is 0, parts[0] is set to the new `at`, and Drag pulls the rest of the chain along. The game's body drags its chain in its own step, before the charge moves it. So the chain should trail the body's position from the start of the step, not the end. I'll save `at` and the placed/waitSteps condition at the top of the loop, before the branch changes either. Then I'll set parts[0] from that saved point. The condition has to be taken first too. On the step where waitSteps counts down to 0, the body has not dragged yet.

Elsewhere, the trial now maps its steps to boss steps through BossStep so a broken shell's hit-stop freezes the boss. That relies on this forecast being step-accurate. A test should check that after one moving step parts[0] still equals the body's prior position. It should also check that no drag happens on a step that began with waitSteps above 0.